The detect command always writes its alarm log beside the video. There is no way to send it elsewhere or to skip it, so read-only folders and throwaway runs get in the way. A run also leaves nothing to study afterwards beyond the printed intervals. I want a per-frame CSV of what the mode's decision counts, a timeline picture of that evidence with the alarm intervals and, when a truth file is given, the clip's onset and end. I also want a black-and-white mask that keeps chosen parts of the scene from ever raising the alarm. Together these let people tune modes against real footage.

Today RunDetect opens the video and derives the log path with AlarmLogOf from the session state. It runs CheckAlarmLog before the first frame, and after that every alarm interval that was not logged turns into a failure. The only extra outputs are the JSON events file and the pane pictures. Nothing records the per-frame evidence a mode decides on, and nothing lets part of the picture be excluded. So a user who cannot write next to the video, or who only wants the printed intervals, has no choice, and there is nothing to plot or compare against truth.

For the log I add --log FILE and --no-log. They exclude each other, and I reject the pair right after the positional is read, before any file is opened. In the video branch I write the override into State().alarmLog and set State().alarmLogEnabled. That lets AlarmLogOf keep working unchanged and avoids threading a new path parameter through it. When logging is on I also refuse a log path that names the video itself, because appending to the input would damage it. The existing writability check stays, and both checks now run only when the log is enabled. The interval callback must stop treating "not logged" as an error when logging is off. Otherwise every alarm in a --no-log run would fail.

The scores, plot, truth and mask options are independent of the detect loop's logic, so I keep their parsing and writing in a separate unit, cli/run_outputs.h. RunDetect only holds a RunFiles value. PrepareRunFiles runs before the video is opened, so a bad mask picture or a missing truth file fails early rather than after a long run. I considered streaming CSV rows straight from the loop. But the plot needs the whole evidence series and all intervals at once, so I record into an in-memory series, reserved to total frames, and intervals are pushed from the callback. Everything is written once at the end through files.Write(video). That write comes after events.Close() and only if nothing failed before it.

For the mask, applying it inside each mode would mean touching every mode and would be easy to miss in new ones. Session now owns a SceneMask that is applied to every frame read before any step sees it, and an empty mask switches it off. So I only hand over the loaded mask with SetSceneMask after the source is open. Per the help text, black pixels take their look from the first frame, and a mask of a different size is stretched over the frame.

Edge cases: a still picture analysed with --analysis never opens a video, so it gets no log override, and its series fps is set to 0. Only processed frames are recorded. A frame that cannot be read ends the run early, so no CSV is written at all. Evidence stays empty for modes that have no count, and the CSV columns stay frame,time_s,alarm,evidence. files.mode must be set before writing, so the outputs know which mode produced them.

Tests should check that --log with --no-log is refused. A --no-log run should create no log, still print the intervals and end with status 0. A --log path equal to the video should be refused before processing. --scores should give exactly one row per processed frame, honouring --frames, with the alarm column matching the printed intervals. A mask that blacks out a region with motion should prevent an alarm there. A --plot run should produce a PNG, and with --truth it should also mark the onset and end.